Several source files have drifted from the project's formatting rules. Long parameter lists wrap at inconsistent points, trailing comments sit in ragged columns, and one include is out of order. These files should match the formatter's output so that future diffs show only real changes.

In ChooserControl, CreateControl's definition breaks its parameter list after `int left`, and the declaration in the header breaks after `int top`. Both leave room on the first line that the formatter would fill. The same thing shows up in the protected ChooserControl constructor declaration, the DriveList constructor's initializer, a few Make calls in MainWindow, and the trailing-comment columns in the main window header and the test helper header. There is also an include list in which "core/window/FormLayout.h" comes before "core/chooser/...", which breaks the sorting. None of this changes behaviour.

I want to run the project's formatter over these files rather than fix them by hand, so that the wrap points and comment alignment come out the same as everywhere else. The declaration and the definition of CreateControl keep the same parameters in the same order and only their line breaks move. No new test is needed. A build plus a formatter check that finds nothing left to reformat is enough to confirm the work.